Several fuzz targets each define their own copy of a `require` helper, which prints the violated property and aborts. The frame-matcher fuzz target and the frame-matcher unit test also each carry their own sscanf reference for reading a frame number. The copies differ slightly: one returns a bool and fills an out-parameter, the other returns a sentinel. They can drift apart, and then the fuzzer and the test would judge the matcher against different references. Each helper should have one shared definition, used the same way everywhere.

The fuzz target for the frame matcher defines `require` locally and also defines `scanfFrame`. That function inserts "ll" before the 'd' of the first "%" field, runs sscanf into a long long, and reports false when sscanf finds no number or the value falls outside INT_MIN..INT_MAX. The unit test has its own `scanfFrame` doing the same thing, but it returns kNoMatch instead. The string fuzzer and the enumerated-sequence fuzzer repeat `require` word for word. Nothing ties these copies together.

I'll move `require` and one `scanfFrame` into a shared header, vlFuzzCheck.h, which both the fuzzers and the gtest can include. That shared `scanfFrame` takes the pattern and a C-string name and returns std::optional<int>. That shape fits both callers better than either current form. The fuzzer compares `matched` with `has_value()` and the frame with `*expected`, which is only read when `matched` is true. The test calls `value_or(kNoMatch)`, passing `name.c_str()`. Once the helpers move out, this file no longer needs climits, cstdio or cstdlib, and it needs optional. The test can drop cstdio. The other fuzzers drop their local `require` and the includes only it used.

Behaviour must stay the same. Out-of-range numbers still count as no match, and the width guard in `safePattern` still decides which patterns get compared against sscanf. In the unit test, the fixed count assertion on `compared` goes away. In its place goes a requirement that refusals make up more than a tenth of cases, alongside the existing one for matches. That way both sides of the agreement are actually exercised.